When an unconfirmed MMS PDU arrives whose own length disagrees with the presentation PDV that carries it, the whole association is aborted as a presentation protocol error. A malformed report is an MMS problem, and the MMS layer should judge it. It should be dropped and counted as an undecodable unconfirmed PDU, the same way a report with a bad inner member length is handled already. The association should stay up and later reports should still arrive. A broken presentation envelope itself, such as a PDV overrunning its list, should still abort.

The presentation layer reads P-DATA user data through one choice for presentation-data-values. Its single-ASN1-type alternative is a plain ANY under explicit context tag 0, built by the local helper ExplicitAny on Asn1AnyType. Probably the ANY decoder requires the inner element's tag and length to fill the explicit tag's content exactly. That would explain the behaviour: an MMS PDU "A3 35" inside "A0 37" passes, but "A3 34" or "A3 36" fails to decode at the presentation level, and the connection aborts. The existing report test only damages an MMS member length ("80 03 'RPT'" to "80 7F"). That damage sits wholly inside a well-formed PDU, so it reaches MMS and is dropped there, and the test never exercises a PDU/PDV length disagreement.

I don't want to loosen Asn1AnyType itself. It is shared by the connect and accept PPDUs and probably by other ASN.1 users, and strict matching is right for them. I plan a separate ANY variant with a different decode. It keeps the explicit tag's content as it stands once that content begins with a readable tag and length. The PDV bounds the PDU, and the carried layer decides whether the PDU is sound. Elsewhere it decodes like an ordinary ANY, and it encodes, frees and checks the same way. To use it only for P-DATA, I'll turn the member tables for presentation-data-values, PDV-list, fully-encoded-data and User-data into consteval builders parameterised on the inner type. I'll instantiate them twice: once with the ordinary ANY for every existing descriptor, and once with the carried ANY for a new P-DATA PPDU descriptor declared beside UserDataType. The code that receives data then has to decode with that new descriptor. I'll need to look at where it currently uses UserDataType.

Edge cases decide where the line sits. Some damage is still the presentation layer's own business and must still give ProtocolError with the invalid-PPDU abort reason: a PDV that claims more than its list holds ("A0 03" with two octets), content too short to hold even the PDU's tag and length ("8C 81"), and a primitive single-ASN1-type ("80" instead of "A0"). Content with a readable header but an overrunning length ("A3 05" in two octets) or trailing octets ("A3 00 00") must be delivered verbatim to the context's user without any abort call. The MMS side must then treat both cases as undecodable and increment its dropped-unconfirmed count. I should confirm that its decoder rejects trailing octets as well as overruns.

Tests go at two levels. The presentation connection tests should show the mismatched PDUs reaching the user with their exact bytes, with no calls down to the session layer. They should also show that the three envelope faults still abort. The report test becomes table-driven with SCOPED_TRACE. For urcb01 with the chosen options the report travels as PDV "02 01 03 A0 37" holding "A3 35". Each case damages one report, expects the dropped count to rise by exactly one and no report to be delivered, checks the association is intact, and then checks that the next report decodes normally and that one association stays open on the device.